Zooming in very far, to around 1e13 times, makes the view's inverse overflow, and the drawing tools then put paint far from the pointer or at NaN points. Zoom should stop at the last view that can still be inverted. Zooming back out from there must keep working.

Today invertMatrix only rejects a determinant that is small relative to the size of the matrix. At extreme zoom the cofactors and the determinant overflow to infinity or produce NaN. An infinite determinant passes that check, and the function writes non-finite entries into m while returning true. Then Manipulator2D::move commits a view that windowToCanvas cannot map back. I plan to make invertMatrix return false when the determinant is not finite, or when any entry of the result is not finite. It will build the result in a temporary and copy it into m only on success. move will then try to invert the candidate view and keep the old one if that fails. This is better than clamping the scale, because the true limit depends on translation and rotation as well as on scale. The other header's invertInPlace needs the same fix, and its move should return false in that case.

In the view-matrix test I want to pin down two things. First, a matrix scaled by 3e13 with a large translation should fail to invert. Second, that failure should leave m bit-for-bit unchanged, checked with a tolerance of 0. A manipulator test should zoom repeatedly and assert that the view always stays invertible and maps to finite points. It should also check that zooming back out still works.